The Preview Changes captions say what a charset change does, such as "Converted from windows-1251 to UTF-8", but not how the program decided what the page was in. When a page's bytes are only relabelled, the caption does not say what the page was before either. The caption should name the page's previous charset and whether that came from the page's own declaration, so users can tell a trusted label from a guess.

Today the right pane's caption is built from charset names alone. A converted page reads "Converted from windows-1251 to UTF-8 - Modified '…'". A page labelled ISO-8859-1 whose bytes are really UTF-8 reads "Declared UTF-8, its bytes kept as they are". The second caption never says what the page was read as before. Neither caption says whether the source charset came from the page's meta declaration. The engine's tests now read that basis through GetPageReading and GetReadingAfterSave, as a PageCharsetReading for the source and for the saved copy. The caption should draw on the same values, so the preview and the save agree, rather than building its own account.

For the conversion case the wording becomes "Converted from windows-1251, as declared, to UTF-8". For the relabel case I append "(before: ISO-8859-1, as declared)". That shows the old label was how the page read on disk, while the copy is read as UTF-8, which matches what the left pane already shows. Readings that do not come from a declaration probably need a different phrase, and I still need to check how those render. This test should pin both exact caption strings, including the path suffix. The left caption stays "Current '…'".